When two stepped test games start side by side on a busy machine, the joining side can fail because the greeting takes longer than its join limit, and this makes netplay tests flaky. Tests need a way to give the joining side a longer limit without changing how the game behaves normally.

Today startNetplay builds the session options from the command but never sets a join limit. For room sessions, startRoomSession always sets options.joinLimitMs to netplay::kRoomJoinLimitMs, so no caller can lengthen it. The test harness and the page hook both need the joining side to wait longer, because round trips go frame by frame on both stepped games. The command is gaining a test-only field for this, and zero in that field means "use the game's own limit".

So I copy command.joinLimitMsForTesting into options.joinLimitMs in startNetplay. In startRoomSession I fall back to kRoomJoinLimitMs only when the value is still zero, rather than overwriting it unconditionally. The direct path then presumably uses kJoinLimitMs when the value is zero, but I still need to confirm that inside Session. A test should check that a long override survives the room path, and that a join to nobody still ends on its link's own limit.